In the parameter section, clicking a row's selection box in the side grid to grant or revoke a node can write the wrong data. If the principal is switched and the reload then fails, the rows still on screen belong to the previous principal, and a click writes them under the new one. A click after a successful reload for another principal can do the same. Saving a click also rewrites the whole working table, which can undo changes another editor made in the meantime. A click should only change the one row it targets, for the principal those rows were loaded for.

Today LoadData records only the section it loaded, in loaded_section_. When it throws, it shows the error but leaves work_recordset and the grid's data source as they were. GridSelectionBoxClick guards only on that section, plus the recordset being present, non-empty and not at EOF/BOF. So stale rows from the old principal stay clickable. InserisciRevocaNodi then calls UpdateBatch and ConfermaModificheNodi with the current principal. That merges the whole work table for whoever is selected now, whoever the rows were built for.

I'll add loaded_principal_ and set it from CurrentPrincipal() only on a successful load. On failure I'll reset the work recordset, zero loaded_section_, and detach GRIDTIPOLOGIE. The detach goes in its own try so a second error can't hide the VisualizzaErrore report. The click guard then refuses side-bar clicks whenever the section or the principal differs from what was loaded. Node rows (nodes true) skip this check as before, since their own section loads them, so the write path needs its own check. Before UpdateBatch I'll ask NodeMerge whether its work table was built for this principal, and fail if not. After that I'll save just the clicked row through NodeMerge::SaveNode, keyed on DITTARAG, PROGETTO and CODICE, with revoked meaning abilitato == 0. I choose that over keeping the full merge because the full merge also overwrites rows nobody clicked.

WorkTableBuiltFor and SaveNode need adding to NodeMerge if they don't exist yet. Tests should cover these cases: a failed load leaves nothing clickable, a click after switching principal writes nothing, a node click refuses a table built for another principal, and a click changes one row while leaving rows another session changed untouched.